The alarm page has two write behaviours with no tests. The first is a second limit write where only the upper or only the lower limit differs from what was written before. It should still send the full sequence: open the range to the channel's bounds, then set the new upper limit, then the new lower one. Writing the same limits again should send nothing. The second is a delay typed with a fraction, which should be rounded half to even. The instrument's delay must end up holding that whole number.

The fixture already has a test that limits and a delay already written are not sent again, but nothing covers a later write that changes just one of the two limits. From the request sequence I expect, the page writes limits in four steps. It sends function 102 with 0, then 103 with 100, then 103 with the new upper limit, then 102 with the new lower one. Opening the range to the channel's bounds first means the instrument never sees a lower limit above the current upper one, or the reverse, whatever order the values move in. A shortcut that sends only the changed limit looks cheaper. It would bring back the ordering problem whenever the new value crosses the old opposite limit, so I want one-limit changes to go through the same four requests.

The test runs three cases. In each, it first writes "10"/"50" and clears the sim's protocol. It then writes upper-changed ("10"/"60"), lower-changed ("15"/"50"), and unchanged ("10"/"50"). It checks the exact request list, and for the unchanged case that list must be empty. GrenzenSchreiben must return true each time.

For the delay, the text can carry a fraction, and the rounding rule needs fixing explicitly. If the page probably uses something like qRound, it rounds halves away from zero. Half to even is what I want pinned. The cases are "30.5" giving 30, "31.5" giving 32, and "7.4" giving 7; the first one tells the rules apart. For each, DelaySchreiben must return true and send exactly one request, function 104 with the rounded minutes. The sim's alarm delay must then hold that value too, so the test covers both what is sent and what the instrument keeps. If the conversion in the page rounds differently, I adjust it there so the rounding stays consistent with the other pages.